Two test helpers each carry their own copy of the same seeded routine that fills FLASH and EEPROM with random bytes and sets the last byte to 00h. A future fix to one copy could silently miss the other. One shared definition should drive both, and the images they produce must not change.

In this file, fullImage resets the buffer for the model. It then seeds a std::mt19937, fills every Flash byte, forces Flash.back() to 0x00, fills Eeprom the same way, and zeroes Eeprom.back() only when EEPROM is non-empty. fillProgram in the other test file has the identical loop and then keeps drawing from the same engine for the Config words. I am moving the memory fill into the rig support as fillMemories, declared next to SimRig with a comment explaining why the last byte is 00h. fullImage becomes just reset, fill, and return.

The catch is fillProgram. It seeds its own engine after fillMemories returns, so its Config values now come from the start of the sequence instead of after all the memory bytes. The config words will differ from before, though they stay masked and deterministic per seed. A test should pin that fullImage's Flash and Eeprom match the old output for a given seed, including the 00h last bytes and an empty EEPROM.